mcreg reads the whole data file into memory before it fits, so a file larger than the machine's memory cannot be fitted at all. Ctrl-C during a long read or fit just kills the process, with no message and no clear exit code. I want data that would exceed a memory budget to go through a temporary file instead, with exactly the same results. Users should set that budget with `--memory-limit` using sizes like 800M or 2G, and 0 should always stream. Ctrl-C should stop reading or fitting promptly, print that mcreg was interrupted, and exit with 130.

Today RunGlm builds a DataTable that holds every loaded column. Binary input goes through BinaryTableReader::ReadFile after SelectColumns has checked the names, and progress counts records. CSV input goes through CsvReader::ReadFile with a column selector, and progress is a percentage of a size taken from stat. The ModelSpec is then built over that table, and ModelOptions gets fbFactorsAreCodes set for binary input. Nothing anywhere bounds memory use. FitGlm takes no way to be cancelled, and SIGINT keeps its default action.

The memory problem can't be fixed in this file alone. The readers have to produce coded data directly, and they have to decide for themselves whether the records stay in memory or go to a temporary file that the fit reads again on each pass. So I switch to BinaryReader and CsvReader returning CodedData. Both take one PlanFn built from PlanColumns, which says per column whether to load it, whether it is categorical and whether it is a weight. Both also take a ReadOptions that carries the memory limit, the interrupt flag and a progress callback. Because the plan now carries categorical-ness, setting fbFactorsAreCodes here goes away; I still need to confirm the binary path codes factors the same way as before. Progress now reports done and total. It shows a percentage when total is positive and megabytes otherwise, so the stat call and its header go. For binary input I still call the plan on the requested column names before reading, so a misspelt name fails before any I/O.

For Ctrl-C I use a lock-free std::atomic<bool>, and a static_assert guards the lock-free property because the flag is written from a signal handler. I install the handler with sigaction and deliberately leave out SA_RESTART. That way a read blocked on a slow file returns and the reader can notice the flag. The first Ctrl-C only sets the flag. A second one restores SIG_DFL and re-raises, so a user is never stuck waiting. The reader polls the flag through its pointer in ReadOptions. The library polls it through a small MCQueryCancel subclass whose IsCancel does a relaxed load, passed as a new argument to FitGlm. Catching the signal also probably matters for cleanup, since a process killed outright would likely leave its temporary file in $TMPDIR. I install the handler only after CLI parsing, just before RunGlm.

An interrupt surfaces as a HostError of kind kInterrupted. main prints "mcreg: interrupted" and returns 130, ahead of the generic HostError message. I still need to check that the library's cancellation really ends up as that kind and not as a data error.

For --memory-limit I parse the size myself rather than leave it to CLI11. It accepts a number followed by an optional K, M, G or T (powers of 1024), an optional trailing B, and any letter case. A bare number or a bare B means bytes. Text stod rejects, an unknown unit, a negative value, NaN, and anything above 1e18 after scaling all throw a kUsage HostError that names the bad text, and that path exits 2. Infinity falls into the same error through the 1e18 bound. An empty option leaves the reader's default in place, which the help text describes as half the available memory. The help footer gains the temporary-file explanation and the 130 code, and the exit-code comment gains the 130 code.

Tests should pin that a fit read in memory and the same fit forced through the file with limit 0 agree to the last bit on every figure: counts, weights, rank, R², RMSE and every parameter row. They should also pin that ParseSize accepts "512M", "1.5g", "2GB" and "100000" and rejects "abc", "-1" and "5X" with a usage error. Finally, an interrupt raised during read or fit should end with exit 130.